When the monitor chart shows a long window, such as a whole day of rounds, it is slow and heavy. A full history has far more rounds than the plot has pixel columns, so drawing every one wastes time and memory and makes the panel sluggish. The chart should thin a long window down to a few points per plot column. The thinned chart must still show every high peak, and every gap from a round without a reply must still break the line. Short windows, such as the last few minutes, should keep every round, drawn point by point.

`CMonitorPanel::ShowHistory` turns a `clMonitorHistory` into line series on the chart in `ChartView()`. The test expects a gap, meaning a round whose value is `std::nullopt`, to split a line into separate series, so two non-empty series come out when there is one gap. It also expects short windows to come out point by point. A full history holds `clMonitorHistory::kMaxRounds` rounds. With the window in `MinutesSpin()` set to a day, every one of those rounds is probably pushed into the `QLineSeries` today. At a plot width of around a thousand pixels, nearly all of those points land on top of each other and only cost rendering time.

I want to reduce the data per plot column, not by plain decimation. Taking every k-th round is the obvious way, but it would quietly drop a lone spike like the 99.0 in the test. It would also step over a one-round gap, so two runs would be joined into one line. So I bucket the visible rounds by pixel column. Within each bucket I keep the first, minimum, maximum and last values in time order, which preserves the extremes and the shape of the line. A gap ends the current segment and starts a new series, so the break survives whatever bucket it falls in. When a window has no more rounds than a few per column, I skip bucketing and emit every round unchanged. The bucket width comes from the chart's plot area or the panel width. This needs care right after a resize, before layout has settled.

The test pins this down with a history of `kMaxRounds` rounds one second apart, with one gap and one peak. For a day, it expects exactly two non-empty series, fewer than 4000 points in total, and a maximum y of 99.0. For five minutes, it expects one series of about 300 points, which is every round.